Several lab test suites each repeat the same setup: test id 90042, a plain q_bottom.ini page prefix, a window and scripted random source, and a "show this entry" helper. Two of them also carry identical "compiled banks that have a lab" scans. That duplication should live in one shared test fixture so the suites stay consistent.

Right now the Labs fixture and the lab round-trip fixture each derive from quiz_test and each redo the same SetUp. That setup sets test_header.test_id to "90042" and writes "<form name=frm>\r\n" into q_bottom.ini. Both fixtures also hold their own quest_window_state and scripted_random_source{{0.0}}, and both carry their own start_run plus show_quest sequence. The bank-lab suite and the bank round-trip suite each have a banks_with_labs loop. Each loop checks diagrams[0] of every question with lab_kind_of and stops at the first lab. I'll put a lab_test class in the shared quiz test support with that SetUp, a show(entry) helper, and the window and random members.

I'll also add compiled_banks_with_labs, built on the generic compiled_bank_names filter in test_support. The filter returns true on the first lab question, so each bank is still listed once. This support file now has to include bank_registry.h and labs.h. The suites that use it drop their local copies and keep their own members, such as their process starters. The instantiated parameter lists and the tests' behaviour should stay unchanged.